The desktop-commands test for "Open Containing Folder" only calls show() on the main window, then clicks straight onto the list's viewport. It never checks that the window became active. The row click should reach the window the way a person's click does, so the test covers the real path a user takes.

Today the test calls w.frame->show() and clicks at the centre of column 0 of each row, with QTest::mouseClick on view.viewport(). That event goes straight to the viewport. It skips the top-level window and never confirms the frame is active, so focus and selection may not behave as they do for a user. Nearby tests already use a shared helper that shows the frame, makes it active and waits for that. They also use a ClickRow helper that sends the click through the window handle at the row's mapped position, so the list takes the focus.

I'll include the window driver header, assert on test::ShowActive(*w.frame) so a window that never activates fails at once, and replace the hand-rolled click with test::ClickRow(view, row). ClickRow aims at column 1, not column 0. It still selects the row, so the menu checks for rows 1 and 0 should hold. The test should go on asserting that "Open Containing Folder" is present for each row.